The main window opens at the same default size and position every time and forgets where the user left it. I want it to come back where it was. When the window is first shown, it should take its left, top, width, height and state from the "ProgramSizeAndPosition" section of Config.ini. It should write them back when the user closes it, but only once every close check has agreed. If a check refuses, for example because the project is modified, the stored placement must stay as it was. Destroying the form afterwards must not overwrite the section.

Today TMForm builds its central widget and status bar, then runs its registered step lists ("FormCreate", "Show", "CloseQuery", "FormClose"), and none of them handles window geometry. The placement component TMyFormSave can read and write a form's rect and state in an INI section through TIniProfile. That class uses the same lock and atomic rename as the settings store, so sharing Config.ini with GetMyRegistry() is fine. I attach one instance to the form in the constructor. In the Show list I bind a "placement" action that runs only on the first show and only when the settings store exists. It sets the file to GetMyRegistry()->FilePath(), the section to "ProgramSizeAndPosition", and the location to the INI file with DefPosition dpDefault, then loads.

Saving goes into CloseQuery as the last step, named "placement". It runs only when every earlier check has passed, so a refused close saves nothing. The step always returns true, and a write exception is logged through DebugLog instead of blocking the close. TMyFormSave's destructor also saves whenever SizePos is not spNone. I don't want a second write during teardown, so I keep SizePos at spNone and switch it to spBoth only around LoadFormSettings and SaveFormSettings. That way a Config.ini edited after closing stays as it is.

The test seeds the section with 40/30/700/500 and state 0 through TMyRegistry. It registers a CloseQuery step whose result follows a flag, then checks that the started form's geometry equals that rect. Next it moves the form and checks that a refused close() leaves Left at 40. Once the flag allows the close, it checks that the last step run is "placement" and that the new 60/70/640/480 and state 0 are stored. Inside the scope it then writes Left=1 itself. After the form is destroyed and the registered steps are cleared, Left must still read 1, which proves destruction stored nothing. The test erases the section at both ends so runs stay independent.